Case-folding of ASCII text is written several times over. The simulated platform has its own upper-casing helper. The form engine keeps a private letter helper. A contract test upper-cases a path by hand with toupper. Everything that needs case-insensitive names (icons, files, environment variables, window messages, mnemonics) should use one shared ASCII case-folding routine, so they all fold case the same way.

In this file SimIcons keys both counts_ and notIconFiles_ by an upper-cased path. ExtractIconA, SetIconCount and the header's SetNotAnIconFile all make that key through UpperText from the sim text header. The same helper is used in SimInput, SimFileSystem and SimProcesses. FormEngine has its own per-character UpperLetter, and IconsContract loops over std::toupper. That gives three copies of one idea, and a test copy that can drift from the code it checks. I want all of them on a single ASCII upper-case function in base. It needs a string overload and a char overload, since FormEngine's MnemonicOf and Mnemonic fold one letter. Exception also moves to base, so those includes change with it.

Each call site must still produce the same keys. The base routine should fold only a–z, like UpperLetter. I should check that the old UpperText did the same and did not depend on locale. Otherwise a path with non-ASCII bytes could map to a different key. The icon contract test should keep checking that an upper-cased file name still reports three icons. After the move I still need to check whether anything else includes the sim text header.